A snippet save that begins just before the vault locks can be lost. The write waits in the storage queue, and by the time it runs the key has already gone, so the text can't be sealed. Saves issued up to the moment of locking should still be stored.

Right now SecureStorageManager::insertSnippet hands the whole job to m_executor. The closure captures the snippet and calls m_snippets.insertSnippet, which encrypts title, content, tags and group and then writes the row. Encryption therefore happens whenever the queue reaches the job. lockNow drops the master key at once. The lock test expects a prepareForLock step before the published state changes, and that step is where open edits get flushed. A save queued there runs after the key is gone, so sealing fails and the edit is lost.

I'll split SnippetTable's insert in two: a const seal step that touches no database and returns a sealed row or an error, and an insert step for the row. The manager seals on the caller's thread and passes only the sealed row, or its error, into the executor. That way the queue never holds the key, and writes still happen in call order. Snapshotting the key into the closure would also work, but it would keep the key alive past the lock.

A sealing error must still come back through the future without any write. A test should call lockNow, save from inside prepareForLock, then unlock and confirm that exactly one stored snippet exists with that title.